The bitmap slider's auto-repeat test waits on real time: it spins until the frame sees a notification. That makes it slow and possibly flaky under load. It also never checks that nothing fires before the repeat period. The test should drive time deterministically and pin the exact tick.

TimerFiveRunsWhileTheButtonIsHeld focuses the slider at position 50 and presses at (10, 150). It then loops in RunUntil, draining frame.Take() into a vector until something arrives, and expects a single Moving(51). That depends on the real event loop and a wall-clock timer. The test proves that a message eventually appears, but not when. A slow machine stretches the run. If RunUntil gives up, the test fails without saying why.

I want to install a manual clock before the press. Then I advance it to one millisecond short of CBitmapSlider::kMovingPeriodMs and assert that frame.Take() is empty. Then I advance the final millisecond and assert exactly Moving(51). This pins the boundary on both sides. It probably needs the slider's repeat timer to read its time from the injectable clock, and that part still needs checking in the slider and clock code. The clock must exist before Press so the timer is scheduled against it. I keep the Release at the end so the held state does not leak into other tests.